Text drawn at an angle is slow. For every turned glyph, the path filling builds a new mask picture the size of the glyph's box and opens a new painter on it, so a long rotated label pays for one picture and one painter per character. I want a turned text to cost one picture and one painter in total. The pixels must stay exactly the same: every glyph of the sounding and symbol faces, at any angle and at any place, including partly off the picture's edges, must cover the same pixels it covers today.

Today gdPathSpans takes the path's bounding box, grows it by a pixel on each side and cuts it to the limit. It then makes a Grayscale8 image of that size, opens a QPainter with antialiasing off, fills the path in white and reads runs of non-zero pixels back as spans. The turned-glyph drawing calls this once per glyph, so the allocation and the painter set-up are repeated for every character. That cost is fixed per glyph and has nothing to do with how many pixels the glyph covers.

My plan is a GdPathRasteriser that keeps one mask and one painter between calls. The mask only grows, to the widest and the tallest box seen so far. The painter is ended before the mask is reallocated, and again at finish(). Each path gets a translation to the box's corner. Only the box's part of the mask is read, and everything the path could have painted (its whole grown box, kept inside the mask) is cleared afterwards, so no stale pixels reach the next glyph. gdPathSpans stays as a single rasterise followed by finish, so other callers keep their behaviour. The turned-text code probably needs to call rasterise per glyph and call finish before the layer returns, because the instance is shared by the process. I use ARGB32 premultiplied for the mask so that clearing and reading work on whole QRgb words. The open painter writes straight into the mask's memory, and I read it through constBits rather than a detaching access.

The whole approach rests on one assumption: Qt's non-antialiased scan conversion of a pixel depends only on the path and the pixel's position, not on the size of the picture around it. A path that spills past the limit paints beyond the box into a larger mask, where a fresh box-sized mask would simply have clipped it. The other risks are that leftovers from an earlier, larger glyph leak into the next one, and that a change of pixel format changes which pixels count as set.

So the test should rebuild the old behaviour independently: a fresh Grayscale8 mask per path, read into spans. It then compares span by span with the kept rasteriser over many glyphs run back to back without a finish between them. It covers the default face, another sounding face and two symbol faces. The angles are random, and the positions are random from before the limit's origin to past its far edges. A fixed linear congruential seed keeps the run reproducible, and a lower bound on the number of compared spans guards against a run that compares almost nothing.